A long trace or result printed to a terminal stays in memory twice until the run ends: the sink keeps a buffer copy and the terminal pane keeps its own. A trace of gigabytes can exhaust memory. Printing a value whose text is huge also cannot be stopped partway through. Text sent to a pane that only passes it on should stream through in constant memory. A run whose trace goes past its bound should stop mid-print.

Right now COutputPanelSink::WriteText appends every write to m_strBuffers[current] before handing it to the pane. A terminal pane cannot give text back anyway, so that copy only grows. I'll let a pane report that it passes its text on. When it does, the sink skips the buffer append, and Buffer for that channel then stays empty while such a pane is attached. The terminal pane drops its m_strShown copy too. Trimming the buffer after each write would be the other route, but callers that read Buffer would see text that is partly missing. Skipping the append is simpler and honest.

The second part is about stopping. CGatheringSink flushes in pieces of 64 KiB, and a single step can print a value whose text is exponential in its size. So I'll give CGatheringSink an optional callback that runs after each full piece has been flushed. The callback may throw to end the printing there. It must run only after Flush, so the text gathered so far still arrives. A test should attach a passing pane, write to it, and check that the pane got "step 1" while Buffer stays "".